When a member publishes a draft that was written as a reply to an existing post, the published post carries no link to the post it answers. Only the tags the member picked are sealed into it, so readers and the forum cannot show the reply in its thread. Publishing a reply draft should record its parent post in the sealed tags. The member's own tag choice should stay exactly as picked, including the warning when no tags are chosen.

Today sendPostBtnClick builds a PublishDraft from the program folder, the current forum id, the user hash, the draft path computed inline by corvada::draftPath, the typed title, and tagText of posts_.selectedTags(). Nothing about a reply relationship reaches it, so a reply goes out looking like a fresh post. I will compute the draft path once and look up the reply record stored for that path, using readDraftReply from drafts/draftreply.h. If the parentCid is empty, tags stay tagText(picked). Otherwise I use replyTagText(picked, parent) from posts/replytag.h, so the parent is appended to the sealed tags and the picked list itself is left alone.

Because the sealed tag string is no longer empty for a reply, the "No tags?" prompt must test picked.empty() instead of draft.tags.empty(). Otherwise a reply with no picked tags would skip the warning. The reply record is keyed by draft path, so it has to be dropped when the draft file goes away. DraftsController::Button1Click will call forgetDraftReply when the file no longer exists, so a later draft reusing the path does not inherit a stale parent. Tests should cover three cases. A plain draft publishes the same tags as before. A reply draft carries its parent in the sealed tags. A reply with no picked tags still asks the yes/no question.